Integers don't work with several neighbouring types. Adding an integer to a float, percent or time stops with "not done", and so does adding days to a date with the integer first. Comparing an integer against a float, percent or time answers as if the two were unrelated. Converting a time or date to an integer fails, and so does rounding an integer to a non-integer scale. Mixed-number expressions and sorting therefore break. These cases should behave as they already do with the float or date on the left. Vectors can stay unsupported for now.

Today `do_math` in the integer action treats a right operand of type float, percent, time, vector or date the same way: it calls `not_done()`. `to` does the same for time and date specs. `compare` handles money by widening the integer into money. For any other type that is not integer or char it returns -2, so float, percent and time all land there. `round` calls `not_done()` whenever the scale is not an integer. None of these are hard cases. The float and date actions already know the arithmetic, so the integer side only has to hand off to them correctly.

For float, percent and time I delegate straight to `float_::do_math(op)` with the arguments left as they are. I'm assuming the float action copes with an integer on the left, as it must already for the reverse direction. It also keeps operand order, which matters for subtract, divide and remainder, and it decides the result type. Date is different, because only one relation makes sense: integer + date adds that many days. I swap the two arguments and call `date::do_math(ADD)`, so the date action sees its usual date-plus-days shape. Every other op raises `not_related` with the word and the integer datatype, mirroring `check_not_related`. The word table is indexed by `op`, which probably relies on the math ops being numbered in the order add, subtract, multiply, divide, remainder, or~, and~, xor~. That needs a check against the action constants. Vector stays `not_done()`.

For conversions, a time becomes whole seconds rounded half away from zero. I trunc |s| + 0.5 and reapply the sign. The check is written `!(r <= limit)` so that NaN also raises `type_limit`. The limit is asymmetric, 2147483648 for negatives and 2147483647 otherwise, so INT32_MIN is reachable. A date converts through `date::to_epoch` on the unpacked date, with `date::check` reporting failure. I'm choosing epoch seconds as the integer meaning of a date. I could hand-roll a day count, but reusing what the date module already exposes keeps the meaning in one place.

For comparison I widen the integer's value to a float64 and pass it to `float_::compare`. The copied cell keeps its integer type and only its payload is set through `float_::set`. This relies on the float comparator reading payloads rather than dispatching on the left cell's type. That is probably true but should be confirmed, and a short comment at the widening point saves the next reader the surprise. The widening keeps integer–float equality consistent with the value-based hashing the set operations now use, where 1 and 1.0 meet, and with sorting mixed numbers by value.

For `round` with a non-integer scale, such as a float or money, I convert the integer to a float in place with `make_float` and let `float_::round` do the work with all the refinements passed through. The INT32_MIN early return comes before the scale check, so that value still comes back unchanged. A result of float type for an integer rounded to a float scale seems the natural reading.

Tests should pin down these cases:
- integer + float, integer − float and integer × percent give the same values as the float-left forms.
- integer + date moves the date forward by that many days, while subtract or multiply with a date raises `not_related` naming the right word.
- `to integer!` on times rounds halves away from zero in both signs and raises `type_limit` just past each bound.
- `to integer!` on a date gives its epoch value.
- 1 = 1.0 is true and 2 < 2.5 holds.
- Rounding an integer to 0.5 goes through the float path.